For GalaxyNG games (both NG and NG 3.1), the order editor's command catalogue and the race menu offer orders that the GalaxyNG server rejects. These are report option switches the server does not list under "Your Options", Delete password, and Set options. The server refuses them with errors such as "Option not recognized or no longer supported." or "New password not provided."

For GalaxyNG games, the catalogue, in both its natural and raw numbering, should offer only what the server accepts. Other game types keep their full catalogue. Separately, the UNDERSCORES option dialog should open already switched on, because any report the program can read was written with that option on.

Today the catalogue shown to the user comes straight from CommandListOrder(raw, blind). The list depends only on whether the game is Blind Galaxy, so a GalaxyNG game gets the same list as a standard one. That list includes every option switch between Cmd::FirstOptionSwitch and Cmd::LastOptionSwitch, and Delete password. GalaxyNG's server knows only a few of these switches. A GalaxyNG report lists its accepted options under "Your Options", and the sample Vorlons report shows which ones they are. A bare "y" order fails with "New password not provided." Set options writes Blind Galaxy switches that mean nothing to GalaxyNG.

I want one predicate, something like GameTakesCommand(gameType, naturalCmd), that answers per game type whether the server takes an order. It should return true for everything outside NG and NG31. For GalaxyNG it should reject DeletePassword and SetOptions and accept only AUTOUNLOAD, PRODTABLE and SORTGROUPS among the option switches. On top of it, CatalogueCommands(gameType, raw) filters CommandListOrder for the game, mapping raw numbers through NaturalForRaw. I considered an extra variant flag on CommandListOrder, but that would spread GalaxyNG knowledge into the list tables. It would also leave the popup menu and the form with separate rules. A single predicate lets the form's catalogue, its tests and the race popup agree. The popup probably needs its own pass to drop Delete password, FLEETTABLES, NAMECASE and TWOCOL for NG. Its tests also change CmdSendAllGroupsFromPlanet to CmdSendFromPlanet, and that has to be followed through wherever it is used.

The UNDERSCORES fix is small. NaturalNewOrder sets `on` only for NAMECASE. Since the program could not parse a report written without UNDERSCORES, the dialog should open with it on as well. The same must hold when the command comes by its raw number, Cmd::LastOptionSwitch.raw.

Edge cases: the raw numbering has to map back to natural numbers before I ask the predicate. Blind games must still get the Blind list unchanged. The form's pick helper and the "every entry opens its dialog" test must use the filtered list, or row indices shift for NG. That form test should now also loop over GameTypeNG.

For this test file, I read the "Your Options" block from the sample Vorlons5.txt report instead of hard-coding the names. That way the expectation rests on what the server itself prints. I start at the line "\t\tYour Options", take the first word of each following line, skip "N", upper-case it, and stop at the first blank line after some names. I assert at least ten names, so a broken parse cannot pass silently. For each switch, the keyword is the third word of its NaturalCommandNames entry, checked against that list. For NG and NG31, in both numberings, the filtered catalogue must equal this expectation entry by entry. GameTakesCommand must agree for each natural number. The filtered list should be exactly five shorter than the full one: four switches plus Delete password. Set options gets its own explicit false check.

The test should also pin down that Standard and Blind catalogues equal their unfiltered CommandListOrder. The test skips when samples are absent. I need algorithm, the checks header, TestPaths and TextRoutines for TextReader, Trim, ExtractWord and UpperCase.